SheetGeometry and its helpers (maximumDigitWidth, kPointsPerPixel, forStoredCells, backgroundStyle) live in host::objects, yet they are pure model computations. Their header already sits under host/model. Renderers and the app layout should refer to them as model types, so that model-level code stops reaching into the objects layer.

SheetLayout holds a host::objects::SheetGeometry by value and returns it by const reference from geometry(). The header is probably host/model/geometry.h, and the layout computes its origin from columnLeft. The geometry only depends on a model::Sheet and a digit width, so its namespace is misleading. It also forces the render code in BlockCells to qualify everything as objects::. Moving the namespace to host::model matches where the header already is. Keeping a forwarding alias in objects would leave two names for one type, so I rename at every use.

In this header that means the geometry() return type and the m_geometry member. The .cpp constructor calls host::model::maximumDigitWidth. BlockCells changes its forward declaration, its constructor signature and its calls. The objects implementation that uses the geometry adds using-declarations for SheetGeometry and kPointsPerPixel, so its own body stays untouched. Callers such as reveal also change the type they bind layout.geometry() to. This is a pure rename, so the existing layout and render tests should pass unchanged. A build-level check should confirm no objects::SheetGeometry references remain.